The join server client hands host names straight to libcurl, so curl's blocking resolver can hold a join request past its time. A redirect can also send a request to a host nobody looked up, and a proxy set in the environment can reroute traffic. Join server names should be resolved through the process's own lookup, once per name for the requests within its lifetime. The certificate should still be checked against the host name. A redirect that stays on the same host and port should be followed. A redirect to another host should be refused with a clear warning, and environment proxies should be ignored.

Today the test fixture builds its JoinServerClient with no arguments, and the client makes its own requests through the HTTPS request code. Judging by that code, a failed transfer is just logged as a CURL failure, and libcurl is left to resolve whatever host the URL carries. That includes any host a redirect points to, and libcurl presumably also honours proxies named in the environment. The tests up to now use an HTTPS server of the test's own and a silent TCP port. They check that requests go out at once, that each ends by its own time, and that the client's thread ends on the stop flag or when the client is destroyed. None of them checks how a host name is turned into an address.

What needs to change is that names are looked up outside libcurl. A resolver that blocks inside a transfer cannot be bounded by the request's own timeout or by the stop flag. The request path should wait on a shared lookup for the URL's host, with the request's time limit and the stop flag both able to end the wait. The address it gets back goes to libcurl as a CURLOPT_RESOLVE entry, and numeric hosts skip the lookup entirely. I am passing a HostLookup into the client rather than having the client reach a global, so the tests can put a HeldNameServer behind it. The fixture therefore gets a shared HeldNameServer, whose comment says every name is 127.0.0.1, plus a HostLookup over its Resolver. Every JoinServerClient the fixture makes takes that lookup, including the one recreated in ThreadEndsAtOnceWithTransfersInFlight.

I could simply turn off libcurl's redirect following. That would break join servers that redirect within their own host, and the CURLOPT_RESOLVE entry covers that case anyway. So a redirect whose host and port match the looked-up name is followed. A redirect elsewhere is refused, because libcurl would otherwise have to resolve the new host itself. The refused URL travels in the Transfer result, so ReadAnswer can log one warning naming the method, the redirect target and the original URL. Proxies are turned off for the same reason: a proxy host would be a name libcurl resolves on its own.

The new test runs an HTTPS server whose certificate carries only DNS:js.nimbra.test and writes its CA where the client looks for roots. Its handler answers /same with a 307 to the same base, answers /other with a 307 to other.nimbra.test on the same port, and answers everything else with a Success result. It walks through four cases. A plain post must succeed, which shows the certificate is checked against the name even though the address comes from our lookup. The same-host redirect must succeed. The other-host redirect must fail and log exactly one warning with the exact text. A post with https_proxy set to an unreachable proxy must still succeed. At the end the name server must have been asked for js.nimbra.test exactly once across all the cases.

Edge cases to keep in mind: https_proxy has to be unset right after each post is answered, and before the assertions, so a failing assertion does not leak the variable into later tests. LogCapture is created per case so the warning count is exact. The answer wait stays generous at 30 seconds.

Elsewhere, the join exchange tests need InstallJoinServerClient to take a lookup, and the exchange bound should count a lookup in progress as holding one place. Those tests cover exchanges that wait on a slow name server, and re-lookup after a failure. Other callers that build a JoinServerClient probably need the process lookup passed in, and that still needs a look.